The fight screen has no way to practise against a dummy. A --training option is wanted so that fights run as training sessions. These sessions need their own keys, a menu while paused, slow-motion speed, and scripted "train ..." commands that are recorded and replay identically.

Today Form1, the fight window, holds FightState, the input handling and the SyncTestDepth setting. It reacts to Load, Unload, KeyDown, KeyUp and Paint. The window base class probably gains a Command hook that scripts and replays drive, but Form1 has nothing to receive it. Training state has to persist across fights, just as Fight does, so I will make it a public member of Form1 next to SyncTestDepth. That lets the command-line setup and test harnesses set its Wanted flag directly. I will also override Command so that script lines, replayed commands and training keys all go through one entry point. That entry point also restarts the schedule when the slow-down changes.

The training header must be included here. The .cpp files need matching changes: Load and Unload start and stop the session, RunPass routes input through it unless a replay is running, and the pause screen draws the menu. One edge case is that a replay ignores the slow-down and runs at full speed. Tests should pin down that harnesses reset Wanted to false, and that a recorded fight command replays to the same checksum.